In the files table, a cell's tooltip can describe a different file from the one it is meant to describe. Building the tip looks the row up once for the path or status detail and then again for the base cell text. If the file list changes between those two lookups, one tooltip can mix two entries' data. Each tooltip should be built entirely from the single entry found for that row. The "is this row valid, give me its entry" logic is also copied between the value and tooltip paths and should exist only once.

Right now `tableViewObjectValueForTableColumnRow` and `tableViewToolTipForTableColumnRow` each take `filesLock_`, bounds-check `row` against `files_`, and copy the `QueueEntryPointer` out under the lock. The tooltip then calls the value method with the same row to get its starting text. That second call locks again and reads `files_.at(row)` again. Since `files_` sits behind a mutex, it is probably changed off the main thread, for example while intake appends entries. Between the two lookups the row could point at another entry or fall out of range. The tip's base text would then come from one entry while `displayPath(entry->path())` or the status detail comes from another.

I'll split the work in two. A private `entryAtRow(int row)` does the locked lookup once and returns null for a row outside `0 <= row < files_.size()`. A namespace-local `cellText(const QueueEntry&, const QString&)` holds the column switch: path gives `fileName()`, status gives `displayTextForStatus`, tracknumber gives `trackNumberText`, and any other column gives the upper-cased comment key through `textOfValue`. Both table methods fetch the entry once and call `cellText` on that same object. The tooltip then applies its path and status overrides to the same entry. I could keep the value method and pass the entry through some overload, but a free function over the entry is simpler and never touches the lock. `entryAtRow` also needs a declaration in the header's private section, with a note that it returns null for a row the table does not have.

Behaviour for out-of-range rows stays the same: both methods return an empty string. Once copied out, the entry is a shared pointer, so it stays valid after the lock is released. A test should give a table known rows and check each column's value and tooltip: the full path for "path" and the file name for the value. Rows at -1 and at `size()` should yield empty strings. If the test setup makes it feasible, it should also check that a tooltip never combines fields from two entries while the list is being appended to.